Some lines in the Qt test sources run past the project's column limit. One example is the tab-height comparison against TZelkTabControl::TabHeight. These long lines are hard to read and diff, and they break the formatter's line-length rule. Wrap them to fit the limit without changing what any test checks.

The QCOMPARE in this test puts the whole expression on one long line. That expression looks up the "TabControl1" tab widget, takes the height of its first tab rect, and compares it with TZelkTabControl::TabHeight. The line probably exceeds the column width the formatter now enforces. The same kind of overflow appears across the other test files: long QVERIFY conditions, chained && returns in idleButtons and runningButtons, the one-line inline helper FindButton, and trailing comments. So this is a sweep over the whole test suite to match the configured style, not a one-off fix.

I break after the first argument and align the expected value under it, the way the formatter would. I don't add a local variable, because that would change the test's shape for a purely cosmetic reason. Nothing about the comparison changes: the same widget, the same tab index and the same constant. The tests should compile and pass exactly as before, and rerunning the formatter should leave these lines alone.